When the mail store is missing and the program is named Quorvel, it tries to start its companion program and then stops without saying anything. If the companion is absent, as it can be in some installations, the person sees the program simply end. They should be told that Outlook is not available instead. A failure to make the default profile at first start should also be shown to the user. Today it only goes to the terminal, which nobody reads when the program is started from the menu.

In TMainForm::failurePath, the branch for the program named Quorvel builds the companion path. It uses the copy beside the executable if one exists, otherwise the bare name. It then calls startProgram(), discards the result and returns. When the start fails, no message follows. I'll make the early return depend on startProgram() succeeding, so a failed start falls through to the existing "Microsoft Office Outlook is not available." message. That reuses the one message path instead of adding a second wording. The start-up code that catches the Exception from FirstStart::makeDefaultProfile also needs a change. It should pass e.message() to TMainForm::message as well as to stderr, because a logon that fails later would not say why.

For the test, withoutTheMailStore's data table gets a column for whether the substituted startProgram succeeds. The existing rows keep success. A new row named Quorvel has the start fail and expects both the recorded attempt at Quorvel-bit and the message. The wrong-name row expects no start attempt and the message, so it confirms the fallback still works when nothing is started.